The event editor's list is slow to reload when there are many events, because every row's cells are filled at once. It should show large filters as quickly as a screenful. The editor tests still need to read which event slot each row stands for.

Today the test's Rows() reads ListViewRows(list). That probably gathers each row's item data, which is the event slot. The editor is moving to an owner-data list (LVS_OWNERDATA). There the control holds only a row count and asks for cell texts through LVN_GETDISPINFO. The rows then carry no item data, so reading item data from the control would no longer give the slots. The editor keeps the row-to-slot copy itself, in RowSlots. So the honest source is the editor, queried with a new message, kMsgEditorRowSlot, with the row in WParam. It answers the slot, or 0 for a row out of range.

In the test I still take the row count from the list with ListViewCount. Then I ask the editor for each row's slot, so RowsBecome keeps comparing against the filtered slot list unchanged. SendMessageW is synchronous, so the answer matches the editor's state after the reload. This should pin down that the filter and delete tests see the same slots as before. The remaining ItemData-based helpers in the editor still need a look, because owner-data rows carry no item data.